Fetching a plain "Y" or "N" page fails when no main window is available, even though only the login variants need the main window's accounts. Plain fetches should work without it. The support-and-plugin menu test should also stop checking the update and rules addresses, which are not its concern.

Right now dlgLinks::FetchPage returns an empty string whenever mainWindow is null, whatever the site. Only the "YL" and "NL" logins take accounts from the main window, though. So I will return early for a missing window only when afterLogin is true, and add a comment saying why. The other guards stay as they are: unknown sites and addresses that are not web addresses still fetch nothing. A test should check that a "Y" fetch with no main window reaches the fetch step, and that "YL" with no window still returns empty.

The SupportAndPluginPagesOpenInTheBrowser test also pins UpdateURL and RulesURL. Neither is opened by the support or plugin menu items. Those constants are probably changing or going away elsewhere, which I still need to confirm. I will drop both assertions and keep the SUPPORT_URL and FIREFOX_PLUGIN_URL checks.